Several windows each keep their own copies of the same palette colours (fuchsia, light green, peach) and their own small helpers for building labels and buttons and wiring handlers. The splash window with its drawn picture does this too. The duplicates can drift apart, so the same "peach" or "fuchsia" could end up with different values in different windows. The colours and the widget-building conventions should be defined once and used everywhere, so the splash picture and the other windows stay visually consistent. The splash screen should look and behave exactly as it does today.

Today the splash window defines fuchsia, lightGreen and peach as file-local QColor constants in an anonymous namespace. It uses them in picture() to paint a sky gradient from a lightened peach down to light green. It then draws a ring of twenty-eight dots, the fertile days 9 to 16 in fuchsia and the rest in an inline QColor(255, 255, 0), with a darker fuchsia disc in the centre. Other windows repeat the same constants at the same RGB values, and they also repeat near-identical label and button factory functions. That duplication is the real problem. This file is one small part of it.

I am moving the shared palette into the common controls header under a Colours namespace and adding a yellow there too. That way the inline yellow goes through the same place as the rest. I am keeping the colours qualified as Colours::peach and so on, rather than pulling them in with a using-declaration, so it stays obvious at the call site that they are shared. The splashMilliseconds constant stays local because only this window needs it. I am also routing the Timer1 timeout through connectHandler, like the other windows, instead of calling connect directly. I still need to check what connectHandler does beyond forwarding to connect, so the timer still triggers Timer1Timer. The text pen colour QColor(90, 30, 90) stays inline because it is not part of the shared palette.

The shared Colours values must match the old constants exactly: fuchsia (255, 0, 255), lightGreen (192, 220, 192), peach (240, 202, 166) and yellow (255, 255, 0). A rendering check of picture() at a fixed size should compare pixels before and after. A separate check should confirm the splash timer still fires Timer1Timer after splashMilliseconds.